A query behaves differently in a live session than in the same project after it is reopened. A typed word that no document contains still narrows the search live, but not after reopening. A phrase that a query introduces is not marked in the documents until the project is reopened. The query should read exactly as the documents give it, the same way live and after reopening.

At present `wordsToIndex` calls `s_.IContextMS1.AddWordsSearch(parse)`, which pushes the query's own words into the context. So during a live session the network learns words that no document holds, and those words narrow the search. A reopened project builds its network from the documents alone, so the same query gives other results. I'll drop that call and let the query's words be only what the documents supply. This also fits the session's `ParseQueryText`, which now reads a query through `DocumentReadings` kept from the network's last parse. I still need to check whether anything else relies on `AddWordsSearch` filling the context.

The second gap is phrases. `wordsToIndex` can add a phrase to `WordDictionary`, and the documents are only marked with it on the next full feed. In `SubmitQuery` I'll take `PhraseCount()` before the call. On the not-new-query path, if the count has changed, I'll call `FeedNetworkAgain` before `ReadKeysAsTheDocuments`. Refeeding only when the count moves avoids a full feed on every submit. The error path returns earlier, and the new-query path probably feeds by itself anyway. Tests should pin down two things: a query word missing from every document gives the same result live and after reopening, and a new phrase is marked in the documents at once.